The browser screenshot test can hang the whole test run if Chromium stalls, because it waits on the page-picture script with no time limit. It also builds a shell command line by quoting paths by hand. It decides whether to skip by asking the shell whether a `chromium` command exists, which may not match how the script finds Chromium. When the script fails, its output only goes to the console and is not attached to the failure. The test should finish in bounded time, skip only when the script reports that there is no Chromium, and show the script's log when it skips or fails.

Today the test creates its own temporary folder with mkdtemp in a local Folder struct and writes page.cept with an ofstream. It then runs page-picture through system() with a hand-quoted string that ends in 2>&1. Before any of that, it runs `command -v chromium` through system() to decide whether to skip. Nothing bounds how long system() waits, so a stuck Chromium blocks the suite. A path containing a quote would break the command. The skip check guesses at availability in a different way than the script does.

The golden-page tests are moving to a shared support layer: morvextest's TempDir, Child, ChildOptions, exitcode, readfile and sourcedir. I'll use the same pieces here rather than keep a second copy of a temp-folder helper and shell plumbing. dir.write gives me the page path and dir.file the picture path. Child.exec takes an argument vector, so no quoting is needed. Pointing both outpath and errpath of ChildOptions at picture.log captures everything the script prints. finish(180000) caps the wait. page-picture itself gives Chromium two minutes, so three minutes leaves it room to time out on its own and report. exitcode turns the result into a status. I'm assuming a stalled run comes back as a nonzero status, not 0; I still need to check that in the harness.

The skip moves to the script. An exit status of 2 means "no Chromium", and the test skips with the log as the message. Any other nonzero status fails with the log attached. That contract has to hold in page-picture. I still need to confirm that it exits with 2 exactly when it cannot find Chromium, and that no other failure uses 2, or real failures would be hidden as skips.

With cstdlib, filesystem, fstream and unistd.h no longer needed, those includes and the fs alias go. sourcedir() replaces MORVEX_SOURCE_DIR, matching the golden tests. The checks that follow on the decoded PNG stay as they are. The test still pins down a 480-pixel-wide picture with the page's colours. What changes is that a missing browser gives a clear skip and a hang becomes a bounded failure with a readable log.